When a publication path names a named pipe, device or folder instead of a regular file, opening it as compound storage can hang for ever or read without end. It should be refused at once with a clear "not a regular file" error, so commands like streams and info fail instead of stalling.

Right now TCompoundStorage::Open hands the result of OpenLocked straight to Storage->Load. If the path is a FIFO or a device, libgsf either blocks waiting on the pipe or keeps copying an unseekable source into memory. OpenLocked is being taught to raise ENotRegularFile, which carries a Kind such as "a named pipe", when the target is not a regular file. Here I only need to catch that and turn it into the same corrupt-file report the loader already uses, via RaiseCorrupt. The reason text becomes Kind plus ", not a regular file", so callers see one error path for bad input rather than a new exception type leaking out.

I catch only ENotRegularFile and let other EFileError cases keep propagating unchanged. The descriptor is taken inside the try and loaded after it. RaiseCorrupt probably never returns, so Fd cannot reach Load as -1, but that needs a check. For tests, a FIFO named Pipe.QLD passed to streams and info should exit with status 1, print nothing on stdout, and name the path and "a named pipe, not a regular file" on stderr.